Today an HTTPS request can add extra trusted authorities only for the whole request, through a single CA file. Some servers need their own private authority, and it should apply to those addresses only. That per-address trust should still hold when a request is redirected to another server.

The request class accepts only https addresses and always verifies the server certificate against the system's authorities plus `ArquivoCA`. That one file applies to every host the request touches, including hosts reached through redirects. So trusting a private authority for one server today means trusting it for every other server too. I want a map from origin to PEM file, `ArquivoCAPorOrigem`. To key it reliably I need a normalising helper, `OrigemHttps`. It returns "https://host:port", fills in 443 when no port is given, lower-cases the host, and returns an empty string for anything that is not https. Keying the map on the raw URL would miss obvious equivalences, such as "Host" versus "host" or an omitted versus an explicit 443.

The implementation still needs a look. At each redirect it has to work out the new origin and apply that origin's CA file, or none, instead of carrying over the first host's file. Tests should cover the normalisation cases, including uppercase hosts, a missing port, an explicit port, non-https input giving an empty result, and a redirect to a different origin not inheriting the first origin's authority.